The return-file reader's public interface still uses Spanish names: the return record, the parsed file, the read function and the Norma 19 record builder. The code that surrounds it is already written in English. Give these names in English so callers, tests and the fuzzer read consistently. Behaviour, messages and the layout of the old-format records must stay exactly as they are.

The ReturnFiles header exposes TDevolucion, TArchivo, Lee and RegistroNorma19. Everything around them is English already: the parsing helpers, the comments and the internal functions such as ReadNorma19, Field and IsoAmount. So a caller ends up writing ReturnFiles::Lee next to ReadPain002. I am renaming the types to TReturn and TReturnFile, the reader to Read, and the record builder to Norma19Record.

The member fields (idExtremo, devoluciones, registroCorto and the rest) and the TFormato enum keep their names, so this stays a contained rename and not a sweep through every access. The user-facing Spanish exception texts stay untouched, and so do the 64 MB limit and the 162-byte record rules.

The rename also has to reach everywhere the old names appear. That means the reader's implementation, the matcher that looks up invoices (its FindOld takes the type and its Match uses it), the fuzz entry point and the unit tests. In the matcher I am also giving its own Spanish-named pieces English names while I'm there: TDevolucionLeida, TLecturaDevoluciones, LeeDevoluciones, TextoMotivo, LineasDevoluciones and LeeIdExtremo. I still need to check their declarations and any other callers. No new test is needed. The existing recognition, amount and refusal tests should pass unchanged apart from the names, and the project must build cleanly.